Background pictures on voucher pages print out of register with the bands. The picture is placed at the very top-left corner of the sheet (or of the half-sheet in half-page style), while bands start inside the page margins. Pre-printed captions and rulings in the background end up offset from the fields meant to sit on them. The background should be aligned with the printable area, so that a point in the picture coincides with the same point of a band placed at the top of the page.

Today DrawBackground paints the picture at x 0 and y sheetTop_, with its own width and height in twips. StartPage calls it before space_.Top is computed. Bands, by contrast, are laid out from space_.Top, which is sheetTop_ plus the top margin, and printables sit inside the left margin. So every background is shifted up and left by the margins relative to the fields. The fix is to place the picture at the left margin, converted with MillimetresToTwips(page_->LeftMargin), and at space_.Top. That means moving the DrawBackground call after space_ is set up. It still has to come before OnStartPage and the page-header bands, so the picture stays underneath them. Using the band coordinate frame directly is simpler than offsetting each band by the margins. Half-page style should still work, because space_.Top already includes sheetTop_ for the lower half.

The Background comment needs to say "printable area". The test fixtures' background metafile probably needs its frame moved down so the date and page captions clear it. A test should check that a caption at (x, y) in the picture lands exactly where a printable at (x, y) of a top page-header band lands, on both halves of the sheet.